Two problems with this tool. When its output is sent to a log file or a pipe, messages only appear once the process exits, which makes a hang or a crash hard to follow. Pointing it at a device or a named pipe as the map makes it sit reading forever. It should print messages as they happen and refuse a map that is not a regular file, with a clear message.

Today main parses argv, and for the map argument it stores the absolute path in gMapFile using the error_code overload of std::filesystem::absolute. Nothing checks what kind of file that path names, so a FIFO or a character device gets opened and read without end. I check right after the path is resolved. If the path exists and is not a regular file, I print the message and return 1, the same exit code the other program returns when it fails early. A path that does not exist passes this check, so a missing map is still reported by whatever load step handles it now. I reuse the error_code so a failed stat does not throw.

For the output, stdout is fully buffered when it is not a terminal. I make it line-buffered at the top of main. The other entry point gets the same call so both behave alike. A test should cover a FIFO map, expecting a quick exit with status 1, and output piped through a reader that sees each line before the process ends.